When a Memo field in the file database holds number-like text such as "00123", it reads back as the number 123 and the leading zeros are gone. A Memo should keep exactly the text that was written, as it does on the other engines. The file database here is SQLite, so codes, identifiers and zero-padded values stored in Memo columns are silently altered.

kTipos maps each type code to a column type text for Access, SQL Server, MySQL and Oracle. For Memo, the Access column currently says "memo". The file database here is SQLite, which does not know that name. From the name it gives the column numeric affinity, so a value that looks like a number is stored as a number. On Access a sized Memo is also written from this same entry (the "memo 10 access" case gives "memo"), and the Texto row already starts with "text (", which SQLite treats as text. That means only the unsized Memo entry needs to change. I'll use Jet's unsized "text". SQLite gives it text affinity, and it is still a Jet type name. The other three engines stay as they are, and the Imagen/"blob" row is not touched.

The comment above the table needs to explain why Memo is "text". The type-table test's expected row and the "memo 10 access" case have to move from "memo" to "text". A schema test should insert '00123' into a Memo column and check that it reads back as the string "00123".